Files created through the file-open layer get whatever permission bits the process umask leaves, so under a permissive umask other users on the machine can read our data files or take share locks on them that block our writes. Files made earlier, or by hand, keep such bits forever. New files should instead get the bits a new file of their folder ought to have, whatever the umask. A file of ours that is opened for writing should lose any access it grants to other users.

Today OpenIgnoringCase creates a missing file by adding O_CREAT to the flags given to OpenDescriptor, so the resulting mode is the open mode filtered by the umask. CheckOpened only refuses directories, and write opens of files with no write bits. Nothing looks at the bits a file grants other users. Changing the umask around the call would affect the whole process and every thread, and passing a different mode to open is still filtered by the umask. So I set the mode afterwards with fchmod, using qx::NewFileMode of the containing folder, the same helper CreateEmptyFileLike now uses.

Setting the mode afterwards is right only for a file this call really created. So creation goes through O_CREAT | O_EXCL. On EEXIST, another opener won the race, and I reopen without creating and leave that file's bits alone. The folder is the path up to and including its last slash, or "." when there is none. In CheckOpened, for a write open whose mode has any S_IRWXO bit and whose owner is geteuid(), I apply fchmod with the mode masked by 07770. That clears only the other-user bits and keeps owner, group and the special bits. Files owned by other users are left untouched, and read-only opens never alter a file. Neither fchmod result is checked: a failure should not turn a good open into an error.

A test should create a file under umask 0 and check that its mode equals NewFileMode of its folder. It should show that a create racing an existing file opens it with its bits unchanged. It should also show that a 0666 file we own becomes 0660 after a write open, but stays 0666 after a read open.